The grid export source does not follow the project's current formatting rules. Several lines run past the column limit, loop and else bodies sit on the same line as their headers, one short accessor is squeezed onto a single line, and the includes are not in sorted order. Other export files are being brought to the same style at the same time, so this one stands out. Reformat it to match, with no change in behaviour, so that later diffs to the export code stay small and easy to review.

Right now this file mixes styles. Some `for` and `while` loops keep their single-statement body on the header line. In `footer()` an `if` and its `else` each carry their body inline. `heading()` is a whole function on one line. The signatures of `layoutFor` and `drawCells`, the `pageRows` return, the `layoutFor` call and title `drawText` in `printTo`, and the `std::rename` check in `writePdf` all run past the line limit. In the include block, `fields/datagrid.h` comes before `data/numbers.h`, so it is not alphabetical.

Nothing here is broken at runtime. The need is consistency. The neighbouring export code is going through the same formatter pass: the CSV and Excel writers, the table-file header with its trailing comments, and the export tests. If this file is left as it is, the next person to run the formatter gets a large unrelated diff mixed into real work. The Excel writer is also getting a row-limit check in the same round, so keeping this file's changes purely mechanical keeps that review clean.

I am applying the formatter's output rather than hand-tuning. The code suggests a few tidier options: hoist the two `encodeName` results into locals so the `std::rename` condition fits without breaking before `0`, or bind the `PageLayout` in `pageRows` instead of leaving `.rows` dangling on its own line. Both would read better, but they are restructuring, not formatting. A later formatter run could also disagree with any hand layout. I would rather keep this a zero-semantics pass and leave those small refactors for a change that touches the logic.

The rules, as they come out, are these. Loop bodies and `else` branches go on their own indented line. A plain `if` with a short body and no `else`, such as `if (!each(row)) return false;`, stays on one line. Over-long parameter lists wrap with the continuation aligned under the first parameter. Over-long calls break after the assignment or at an argument boundary. Includes are sorted by path. The lambda inside `stream` keeps its structure; only its inner `for` body moves down a line.

The edge cases are about keeping meaning unchanged. Moving a loop body onto the next line must not capture a following statement. Each loop in question has exactly one statement and no braces, and the next line is a separate statement at the outer indent, so the loop still covers the same statement. The `if`/`else` in `footer()` keeps the same pairing. The Chinese message strings and the `QChar(0xFF1A)` colon check in `caption` must come through byte for byte. Reordering the includes is only safe if neither header depends on the other being included first. `fields/grid_export.h` stays first, so its self-containment is still tested, and I expect the swap to be harmless. It still needs a look at compile time.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles and the existing export tests still pass, including the stock-query-to-Excel test with its checks on title, filter line, captions, frozen row and widths. Those tests are being reformatted in the same pass. If the project runs a format check, this file should now pass it, and running the formatter again on it should change nothing.